Any caller can freely rewrite the inspection lists: the startup entries, the services, the keyboard filters and the ini listings. A service changed from the Report Manager can leave other windows showing stale state. These lists should be read-only outside the class. Service changes should go through the list, so that every window hears about them.

Today InspectionLists exposes public members: startupValues, startupRegistry, startupFolders, services, keyboardFilters, systemIni and winIni. ReportManager::StopServiceOf walks s_.Lists().services.rows by reference and calls inspect::StopServiceRow directly. That changes a service without the list hearing of it, so subscribers are not told. It also pumps messages in the middle of the loop, which may reload the list under the reference it is iterating. I am making the members private behind const accessors. The startup page, which loads its own vector, gets a separate mutable StartupPageStore. Service changes go through StartListedService, StopListedService and SetListedServiceStartType, which notify observers with a new kServiceStates bit. StopServiceOf then iterates by index, re-checks the size after pumping, and stops through the list.

Every reader has to switch to the accessor form. That includes the report writers and these tests, where startupFolders.size() becomes StartupFolders().size(). This test's behaviour stays the same: it still expects one extra startup folder entry after the button click.